Camera addresses accept only plain "http://" URLs without any login part. Cameras that serve their pictures over HTTPS, or that need a user name and password, cannot be set up: an "https://" address is not understood, and a "user:password@" before the host is treated as part of the host name. The address parser should accept "https://" (in any letter case) with its usual default port, and take an optional user and password from before the host, percent-decoded. A user name or password that decodes to a line break or a NUL must make the address invalid.

Today splitAddress rejects an address containing a carriage return or line feed. It removes a leading "http://" only when that prefix matches exactly in case, and it needs a slash after the host part. Everything before that slash goes to splitHostPort, and the rest becomes requestPath. Nothing records whether the connection should use TLS, and nothing looks for user info. So "https://cam/x" is read as host "https" with a malformed port, and "u:p@cam" never reaches the host check in a usable form. The fetch side is moving to QSslSocket, with redirects and password challenges, so the parser has to supply the scheme and the credentials.

I check for "https://" case-insensitively before the plain prefix. When it matches I set parts.secure and start parts.port at HttpProtocol::kDefaultSecurePort. splitHostPort can then probably override that port when one is written, but I want to confirm it leaves the preset port alone when none is given. The plain "http://" match stays case-sensitive. To separate user info from the host I use the last "@" in the host part, not the first, because a host can never contain one and the password then may. Inside the user info I split at the first colon, so colons are allowed in the password. A missing colon gives an empty password. An empty user name before "@" is accepted as is.

Both parts go through QUrl::fromPercentEncoding on UTF-8 bytes, so "%40" and non-ASCII characters work. Decoding can also produce CR, LF or NUL, and those would corrupt the request's header lines. So I reuse one helper, hasLineBreak, for the raw address and for the decoded credentials, and I add NUL to what the raw address check rejects. A credential that fails the check makes the whole address invalid, with the result status left not Ok.

Tests should cover "https://host/path" getting the secure flag and the default secure port, and an uppercase "HTTPS://" too. They should cover an explicit port after https, "user:pa:ss@host" with a colon in the password, and an encoded "%40" together with a raw "@" in the password. They should show that an encoded "%0d", "%0a" or "%00" in either credential, and a raw NUL in the address, make the address invalid.